The pending-bill page tests and the neighbouring bill-page and editor tests do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is uneven from one file to the next. Bring these test sources into line with the formatter so a format check passes and later diffs show only real changes.

In the pending-bill page test, the editor_fixture include sits ahead of bill_editor_kinds, even though "bills/editors/bill_editor_kinds.h" sorts before "bills/editors/tests/...". Two other lines run long. One is the single-line loop in MakeBill that pushes BillLine rows. The other is the EXPECT_TRUE whose streamed message follows the startsWith("网络通讯") check. The sibling files show the same issues: unsorted includes, wide initializer lists, and a short SetUp that is spread over several lines when it would fit on one. Formatting is probably just being applied to these tests now, so I want the output a formatter would produce, not hand-tuned layout.

Nothing changes in behaviour. The loop body goes onto its own line without braces. The failure message drops to a continuation line starting with the << operator. The includes are reordered, and I should make sure no header depends on an earlier one for its declarations. In the other files, designated initializers get one field per line once they overflow. I won't touch any logic, strings or test names. The check is that the formatter leaves these files unchanged on a second run and that the tests still build and pass as before.